On the boundary property page, a point-table cell that holds no number (letters, or a number blanked out) is read silently, and its point just keeps its old value. The user never sees this. Leaving the page should refuse such a cell, the way it already refuses an unconvertible field.

Today the page's fields go through DoDataExchange. Leaving the page or pressing OK refuses a field that does not convert, shows a message, and keeps the page in front. Painting and the mouse read silently and keep the last good value. The point table is only ever read the silent way. A cell with letters or one that has been cleared leaves its point where it was, and nothing tells the user, because the page can be left without complaint. The fix is to override OnKillActive. It first defers to CPropertyPage::OnKillActive, so the field checks still run first. Then it asks a grid helper whether the first RowCount() rows hold numbers in columns 0 and 1.

I don't want to put this in DoDataExchange. The silent read path should stay lenient while the user is mid-edit, so painting stays quiet. Only leaving the page should be strict. The header comment needs to describe the table reading too.

Tests should pin down three things. A blanked cell blocks leaving the page, and so does a lettered cell. A valid table lets the page go. A bad field still blocks before the grid is checked.